The encoding detector gets some everyday Chinese files wrong. A GBK novel whose last block is padded with zero bytes, sometimes followed by a Ctrl-Z, is taken for UTF-16 because the padding is counted as if it were text. Chinese UTF-16LE whose paragraphs are indented with ideographic spaces is read as big-endian, and the reverse also happens. GBK text whose bytes also happen to form valid UTF-8 is always taken for UTF-8. Each of these turns a readable book into garbage. The detector should decide from what the text actually says, and the test model that checks it must agree.

The test file holds a plain model of detection, ModelDetect, which the real detector is checked against. Today the model returns UTF-8 as soon as the text is well-formed UTF-8 and holds a multi-byte character. Otherwise it counts zero bytes at even and odd positions over the whole string. If one side has more, there are at least two, and the count clears the threshold against s.size() / 2, it calls the text UTF-16. The side with more zeros alone picks the byte order: odd means little-endian, even means big-endian. The detector is getting three fixes, so the model has to follow, or the comparison tests will disagree with it on the very inputs the fixes target.

The causes are easy to name. Zero padding at the end of a GBK file piles up zeros on both sides, and a run of odd length leaves one side one ahead, and that trips the UTF-16 rule. In Chinese UTF-16LE, an ideographic space (U+3000) is the byte pair 00 30, which puts its zero at an even position. A text indented with those spaces and using LF line ends can have more even zeros than odd ones, so zero parity points the wrong way. Short GBK passages can also be valid UTF-8 by accident.

For the UTF-8 case, I keep the model's first check but gate it on WeighUtf8AgainstGbk from the new evidence header. Writing the character scoring a second time inside the test would be a large copy of something with its own tests, and the model's job here is the control flow around it. For padding, I trim a trailing run of 0x00 and 0x1A bytes. I keep the trim only when the run is at least four bytes long, because a UTF-16LE file legitimately ends in 0A 00, and a short run may be its last character. The zero counts and the threshold then use text_end in place of s.size(). The GB18030 stepping loop still walks all of s, which is fine because zero bytes are single characters there.

For byte order I do not tweak the parity rule. Any parity rule can be fooled by some mix of spaces and line breaks. Instead I read each pair of bytes both ways, within text_end and at most kEvidenceBytes. I count how many code units come out plausible under each reading: LF, CR, printable ASCII, CJK punctuation, CJK ideographs and fullwidth forms. The reading with more plausible units wins. Only on a tie does zero parity decide, as it does now. I write this as its own loop in the model rather than calling the detector's Utf16ByteOrder, so that the byte-order logic is checked independently. Capping the loop at kEvidenceBytes matches the cost limit the detector applies.

The edge cases are a padding run under four, which counts as text; padding that mixes zeros with a final 0x1A; odd-length padding such as 4097 bytes, which would shift parity if it were counted; and byte-order ties. The existing chinese_le test, which uses CRLF line ends, should still come out little-endian.

The tests should pin the indented little-endian text to kUtf16Le and its byte-swapped twin to kUtf16Be, so each order is shown to be decided by content rather than by parity. They should also pin a GBK novel followed by 4097 zero bytes, with and without a trailing 0x1A, to kGbk. The existing trap, a stray zero in long GBK text, should stay GBK.